The notification action button stores and reports the title it is given, and it lays out a title frame, but nothing actually draws that title. On screen it looks like an empty material platter. The button should show its title centered inside the platter, in the platform's medium-weight system font, wrapping to at most two lines. The text colour should match the primary platter text used elsewhere in notifications and media controls, and it should follow light/dark appearance changes. Without a visible label, the action buttons are unusable in renders and screenshots.

Right now NCNotificationListCellActionButton builds its background as an MTMaterialView with the controls recipe and keeps the title in title_. In layoutSubviews it computes titleFrame_, inset horizontally by titleInset and centred vertically with a fixed titleHeight. No view consumes that frame. setTitle: only stores the string and calls setNeedsLayout, so the title never appears. The sibling views I'm touching in the same pass, the notification content view and the media controls header, have the same gap, and I'm giving them real UILabels too. Handling all three the same way keeps them consistent.

I'll add a UILabel subview, registered as the _titleLabel ivar next to _backgroundView. I'll create it in initWithFrame: after the material view and add it above the background so it draws on top. Its font is the system font at titleFontSize with UIFontWeightMedium, centred, with numberOfLines set to 2. setTitle: forwards the retained string to the label. I'll keep title_ as the source for the title getter rather than reading it back from the label.

The fixed titleHeight strip can't hold two lines, so I'm changing titleFrame_ to inset by titleInset on all four sides, with both dimensions clamped at zero using std::max, and applying it to the label. The label's own vertical centring then handles one-line titles. The clamping matters for zero or tiny bounds during early layout.

For colour, I'll use the shared platterPrimaryTextColor helper keyed on the trait collection's userInterfaceStyle, the same helper the content and header views use. I'll set it once at init. I'll also override traitCollectionDidChange:, call super, then reapply the colour so a switch between light and dark updates the text. I considered taking the colour from the material view, but the helper keeps text colour consistent across platter surfaces.

Tests should check that setTitle: reaches the label's text, and that after layout the label's frame equals the bounds inset by titleInset on every side. They should also check that bounds smaller than twice the inset produce a zero-size frame rather than a negative one. A last check is that changing the user interface style, then triggering traitCollectionDidChange:, updates the label colour to the matching platter primary colour.